TableView, CollectionView and PagingView each repeat the same hand-written logic for holding a data source or delegate that may or may not be a QObject. When that object is destroyed, the view must report it as gone. The duplication is error-prone. Each view should keep this behaviour from one shared piece of logic.

Today every view keeps three members per interface: a raw pointer, a QPointer<QObject> guard and a flag for "is a QObject". The setter fills them with a dynamic_cast. The getter hides the raw pointer once the guard has gone null. TableView does this through a local alive() helper, and CollectionView and PagingView inline the same expression. Five slots now carry this triple, so one mistake in a copy would silently break the dangling-pointer protection. I want a small InterfacePointer<T> template in its own header. It is assignable from T* and does the dynamic_cast and guarding internally. get() returns nullptr only when the target was a QObject that has since been destroyed. A plain non-QObject pointer passes through unchanged, and nullptr stays nullptr.

The setters then just assign, and the getters call get(). The alive() helper becomes unused. The rest of each setter should stay as it is, including resetting m_loaded and TableView's deferred reload. Other places that read these members directly probably need a look. Tests should cover three cases. A destroyed QObject delegate must read back as null. A non-QObject data source must survive. Reassigning to a different object must re-arm the guard.